Switching a local FITS picture between automatic and linear stretch should change only its pixels. Today it goes through the whole "show a new picture" route. The window treats that as replacing the picture: it forgets what was shown before, rewrites the scale and sky mapping, and repeats the status note. The user wants the stretch switch to leave everything else as it is. That means the view, zoom, position, scale and sky coordinates stay put and only the brightness mapping changes.

Today StretchClick copies m_shown, clears the old QImage in both the copy and m_shown, builds the new stretch from the FITS file, and calls show(again, false). show copies the SourcePicture, sets fitView, and passes it to m_sink.showSourcePicture. On the window side, showSourcePicture calls pictureReplaced on the opener, sets the picture, and rewrites the scale and sky mapping. After that, show rebuilds m_shown and writes the note again. So a change of pixel mapping is treated as a new picture, and the fitView flag was only there to keep the view from jumping.

A narrower sink call would still carry the SourcePicture meaning. What the window really needs for this case is a plain pixel swap on Image1. I'll give the opener a small hooks struct built by the window. It holds the existing note callback and a new replacePixels callback that sets the image on Image1 directly, bypassing showSourcePicture. That way pictureReplaced isn't called, scale and sky stay, and m_shown is updated in place with the new QImage. Since the stretch path no longer needs fitView, show drops the parameter and passes shown.picture through unchanged. The open path still calls show.

The window constructs the hooks in buildPopupMenu. Because showSourcePicture and showPicture can run before m_localPictures exists, I'll guard them with a null check. A test should check that switching the stretch keeps the view, scale, sky mapping and menu state, and that the opener still knows the FITS file afterwards, so it can switch back.